The ad test fixture can only fill whichever ad of a network and format is first in the waiting list. Screens that ask for several ads of the same kind at once, such as banners in different placements, cannot be tested deterministically, because a test cannot choose which placement gets which items. Tests need to target the waiting ad by its placement, while existing calls keep working.

Today fillNext waits until AdNetworks::shared().waiting(network, format) is non-empty, then fills its front() with the given items, or with the network's sample items when items is null. That works when only one ad of a kind is pending. When a screen requests two banners, which one is first depends on request order, so a test filling "the top banner" can end up filling the wrong one. I want an optional placement string. A waiting ad matches when the placement is empty, or when its values() is an object whose "placementId" or "AdUnitTag" equals the placement. I check both keys because different networks probably store the placement under different names; that still needs a look per network. I'll pull the lookup into a helper, waitingAd, that polls inside waitFor and returns the matching ad or null on timeout, so tests can also inspect the ad before filling it. If several ads match, the loop keeps the last match it sees, which is fine when placements are unique.

The placement parameter goes before items. Any existing caller that passes items as the third argument must be updated to pass "" first, so I need to search the test files for those calls. A test should pin down that two pending banners with distinct placements each get their own items, and that calls with no placement still fill an ad as before.